Turning an address and port into a socket endpoint is something only the blocking socket class can do today, as a private helper. Other networking code needs the same lookup, with the same wildcard and loopback handling and the same error codes, without going through a socket object.

At present TBlockSocket::Resolve walks the family order and calls its private LookUp for each family until one succeeds. LookUp fills addrinfo hints from SocketType() and SocketProtocol(). It maps "0.0.0.0" and "::0" to a null node with AI_PASSIVE, and "127.0.0.1" and "::1" to a null node without it. An empty port becomes "0". It turns a getaddrinfo failure into a socket code through SocketErrorFromResolver, keeping errno. None of this needs socket state except the type and protocol, so I am moving it onto TSocketEndpoint as a static Resolve. The type and protocol become explicit parameters, and the declaration documents the special addresses and the return value.

The implementation file now needs SocketErrors.h and cerrno. The socket file drops LookUp, IsWildcardText, IsLoopbackText and its netdb include, and its loop calls the new function with SocketType() and SocketProtocol(). A test should pin down three things: the wildcard and loopback spellings in each family, an empty port giving port 0, and a failing lookup returning a non-zero code.